In the Lambert conic projection, points at the pole that maps to infinity come out wrong. Depending on the meridian they land at finite coordinates or at undefined values. Each meridian should run off to infinity in its own direction there. Only the central meridian should keep a finite coordinate, and only in the direction where it has no extent.

Right now `lambertConic` gets `rho` from `coneRadius` and always passes `rho * sin(theta)` and `f - rho * cos(theta)` through `storePoint`. That helper subtracts the offsets and clamps each result with `withinSentinel`. When `rho` is huge or infinite this breaks down. A meridian with small `sin(theta)` can give a product that is still inside the sentinel range, so the pole turns into some finite point off the central meridian. If `rho` is infinite and `sin(theta)` is exactly zero, the product is probably NaN. Clamping each coordinate after the fact cannot fix this, because the direction has already been lost in the arithmetic.

So when `fabs(rho)` reaches `kFarAway`, I skip `storePoint`. I write each coordinate from the sign of its direction instead, using a small `farAwayAlong` helper next to `storePoint`. It returns the sentinel with the sign of the direction, or 0 when the direction is exactly zero. `f` and the offsets do not matter at infinity. Tests should pin down three cases at that pole: an off-centre meridian gives a sentinel in both x and y, with the right signs. The central meridian gives exactly 0 in x and a sentinel in y. No output is NaN.